The source tree is formatted inconsistently. Much of it is wrapped to a narrower line width than the project now wants, so signatures, long calls and short conditionals break across several lines where they would fit on one. This happens in the comm threads, the port class, the sync helpers and the tests. I want the whole tree reformatted to the one wider style so that it reads evenly and later diffs carry no formatting noise. Behaviour must not change in any way.

Right now the comm thread file wraps at a narrow width. `TVaCommEventThread::Start` puts its `priority` parameter on a second line. `TVaCommWriteThread::Start` breaks right after the opening parenthesis and then packs its parameters onto continuation lines. Inside `Enqueue`, the two millisecond timestamps built from `steady_clock::now().time_since_epoch()` are split across three lines each. None of this is wrong. It just doesn't match the wider layout I want the project to use, and the matching header, the sync helpers, the custom comm class and the tests are wrapped the same narrow way.

I'll reformat with the wider column limit everywhere in one pass rather than fixing files by hand. Doing it piecemeal would leave files half in one style and half in the other. In this file, `Start` then fits on one line. The write thread's `Start` aligns its parameters under the opening parenthesis. The timestamp expressions break before `.count()` instead of inside the `duration_cast`. Elsewhere the formatter also realigns trailing comments and the `eventMaskBit` table, joins short single-statement `if`/`while` bodies onto one line, and puts the if/else in the fake port test's `handOverQueued` onto separate lines. The header declaration of `TVaCommWriteThread::Start` has to be reformatted along with the definition so the two stay consistent.

The edge case to watch is that a reflow never changes tokens. The wraparound-tolerant `now - start` comparison against `writeTimeoutMs`, the `<` versus `>` capacity checks in `Enqueue`, and the dangling-else structure in `handOverQueued` must all keep their exact meaning. No new test is needed. The existing unit and end-to-end tests should still pass unchanged, and running the formatter a second time should produce no further edits.